The access specifiers in this header (public, protected, private) sit flush against the left margin, which does not match the project's formatting convention. Elsewhere, access labels are indented by two spaces, which is half of the four-space member indent. The graphic classes TGraphic, TLabel, TLine, TRectangle and TBitmap should follow that convention so the header reads consistently and stops producing noise when the formatter is run. Behaviour must not change.

Today every class in this header, from the abstract TGraphic base through TLabel, TLine, TRectangle and TBitmap, writes its public, protected and private labels at column zero, while the members beneath them are indented four spaces. The style the project wants places access labels at a two-space offset, between the class keyword and the members. That is probably what the formatter configuration asks for, though the exact setting is worth a look. The flush-left labels are just where this file has drifted, and running the formatter over it would turn these lines into unrelated churn in some later change.

The fix is purely whitespace. I re-indent each access label by two spaces and leave the member declarations, constructors, the Snapshot overrides, the comments and the data members exactly as they are. I could instead reformat the whole file in one pass, but that risks touching unrelated lines. Keeping the edit to the labels keeps it easy to review and makes it obvious that nothing semantic moves. Visibility is unchanged throughout. The protected TGraphic constructor and first_ stay protected, and Resize, text_, pen_, brush_ and number_ stay private.

Other headers may need the same treatment if they share the old style. That still needs checking rather than assuming. No test can observe this. The only meaningful check is that the project builds identically and that the formatter reports this file as clean afterwards.